When the engine loses Chromium and when it shuts down normally, the code reaches the same teardown through separate wrappers, and Browser has two identical ways to invalidate itself. Both outcomes should go through one documented path each, so they cannot drift apart.

Today Begin registers a lost-Chromium callback that calls LostChromium. That method only checks the Chromium thread and then calls End, so there is no separate "lost" behaviour, just a second name for shutdown. Browser has the same pattern: Invalidate checks the thread and forwards to ForgetEverything, which checks again and clears valid_ and the sessions. TargetGone calls ForgetEverything directly. Two names for one action invites someone to add logic to only one of them. I'll make the callback call End directly, drop LostChromium from the class, and state in the header that End covers both shutdown and losing Chromium: every browser becomes invalid and no one is notified. On the Browser side, TargetGone will call Invalidate, and ForgetEverything's body moves into Invalidate.

Before dropping the wrapper I need to confirm End checks the thread itself. If it doesn't, I lose a check. Other callers of LostChromium or ForgetEverything still need a search. Tests should pin two things. Losing Chromium should invalidate every browser without calling their handlers. TargetGone should still run on_before_close and then leave the browser invalid.